Every answer from a meter is taken only after 50 ms of silence on the line. That makes transfers and polls slow, because each exchange waits the full 50 ms even when a complete answer with a correct checksum arrived long before. I want an option in Properties, off by default and saved with the other port settings, called "Early end of answer". When it is on, a whole answer for the node with a good CRC is accepted after 3.5 character times of silence. An incomplete or bad burst still waits the 50 ms. A new request must not go out while bytes are still arriving.

Today the end of an answer is found only by tmrNull, the silence timer. Bytes go through storeBytes, and once the line has been quiet for 50 ms the burst is taken or refused. tmrTimeOut covers the case where no answer comes. The 50 ms is what limits polling speed. Modbus itself only asks for 3.5 character times between frames, so I add quietTime(): 3.5 characters of 10 bits at the port's baud rate, taken from MSComm1's settings, falling back to 9600 if they don't parse, and never less than 1.75 ms. At 9600 baud that is about 3.65 ms.

Lowering tmrNull across the board would cut every answer short when a meter pauses inside a frame. So the early end applies only when the burst is already a whole frame for the node that fits the outstanding request and has a good CRC; that check becomes wholeFrame(). In that case a separate tmrEnd fires after quietTime(). Any other burst keeps the 50 ms. Both timers then go through one endOfAnswer() path, so taking and refusing work the same as before. A QTimer only counts whole milliseconds, so I use a FineTimer that accepts nanoseconds. The setting is loaded in Form_Load separately from the port settings, because it shouldn't depend on the port accepting them.

The shorter end creates a risk: the next request could go out while a tail of bytes is still arriving. So SendPacket checks m_lastByteAt. If the quiet time hasn't passed yet, the request becomes outstanding right away, so that others are held behind it, but tmrGap holds the actual write. If bytes keep coming, the wait repeats, but only up to kSilenceMs after m_dueSince. After that, writePacket drops the stray bytes as it sends. endExchange must clear m_sendDue and stop tmrGap.

Tests should pin down:
- the quietTime values at 9600 and 115200 baud;
- with the option off, tmrEnd never arms;
- a split answer arms tmrEnd only once it is whole, with interval equal to quietTime;
- a bad CRC still waits the silence and is refused;
- a request asked for just after stray bytes is outstanding but not yet written, the strays are dropped, and its real answer is then taken.